The save-LUT dialog tests, and a few neighbouring app and engine tests, are carrying more setup and more separate cases than their checks need. The dialog fixture fills a full 33-point lattice that no assertion reads, and the write-error case repeats a whole fixture just to reach a missing folder. Related checks elsewhere overlap tests that already cover the same ground. I want the suite leaner and quicker to run, with each behaviour checked once, while still proving that a failed write keeps the dialog open and usable and that only valid sizes are saved.

The fixture in the save-LUT tests sets the mode to 3D and Size3D to 33, then loops over all 33×33×33 entries to fill Lattice with a gradient. As far as I can see, nothing asserts on those values: the size test only looks for "LUT_3D_SIZE 33" in the written file, and the extension test checks names and folders. The fill is probably just cost, so I drop the loop and leave the lattice at whatever the LUT holds by default. The written bytes change, but no test in this file compares them.

WriteErrorKeepsTheDialogOpen builds a fixture of its own only to point the chooser at "no/such/folder/look.3dl" and check that Save() reports the "Oxel Tintwise" title, that the form stays visible with btnSave enabled, that the chosen format is kept, and that no override cursor is left behind. The failure comes from the missing folder, so the format should not matter. I fold these checks into the start of the size test, which becomes SavesOnlySizesInsideTheLatticeAndStaysOpenOnAnError. It uses "Cube 3D Davinci" and a ".cube" path in the missing folder, then goes on to choose grade.cube and run the size checks. That ordering is itself useful: it shows that a failed save leaves the dialog in a state where a later save still succeeds and accepts.

The same trimming runs through the other files. The main-form test that dropped an unsaved preview before making a LUT goes away; its core check, that a secondary correction shown but not saved is left out of the LUT and the preview returns to the saved state, moves into the window-versus-CLI test, which already writes the LUT from the window. I also take out the contributor-list comparison from the resize test and the colour-count and spread checks from the screenshot test, keeping the byte-for-byte resize check and the exact-share check. The includes that only the removed main-form test used go as well.